Controls in our VCL layer can only be windows of their own framework class. Every message a control doesn't handle itself goes to the plain default window procedure. That makes it impossible to build a control on top of a standard window class such as "EDIT" or "LISTBOX" and keep that class's behaviour. We want a control to be able to base itself on an already-registered standard class. It should still be created under its own class name, and unhandled messages, the class style and the cursor should come from the standard class. Without this, none of the stock controls can be wrapped.

Right now TWinControl::CreateParams sets WinClassName to the control's ClassName(). CreateWnd then registers that name with VclWindowProc, a fixed IDC_ARROW cursor and the style from the params. TWinControl::DefaultHandler sends anything below CM_BASE to win::DefWindowProc. As a result, a control has no way to say "I am really an EDIT." Even if it were created under the standard class name, VclWindowProc would not be its procedure, and the dispatch chain would be lost.

I'll follow the classic VCL approach. The control keeps registering its own class with VclWindowProc under its own name, so our dispatch still sees every message. A protected helper, CreateSubClass, which subclasses call from CreateParams, looks up the standard class with GetClassInfo. It records that class's procedure in TCreateParams as DefWndProc, and takes its cursor and style. I'm choosing this over creating the window with the standard class name and then swapping the procedure afterwards. With this approach WM_CREATE and the earliest messages go through our procedure and get forwarded correctly. There is also no window-procedure patching to undo when the window is destroyed. CreateWnd copies DefWndProc into a defWndProc_ member. DefaultHandler uses CallWindowProc with it when it is set and falls back to DefWindowProc when it isn't, so existing controls behave the same.

There are some edge cases. The style must drop CS_GLOBALCLASS, because we register our own class and it shouldn't be global. It must also drop CS_OWNDC, CS_CLASSDC and CS_PARENTDC, because those concern device-context ownership that belongs to the standard class. If the named class isn't registered, the clearest result is an EOSError naming it, rather than a silently broken window. The cursor falls back to IDC_ARROW when the standard class gave none. The standard classes themselves have to be registered before anything looks them up. I'll add a RegisterStdClasses entry point, called from TApplication's constructor and again from CreateSubClass. Resetting the window system forgets every class, so registering just once per process isn't enough, and registering twice fails harmlessly. For now it registers nothing; each standard class will plug in later.

The test registers its own global class, "PROBESTD", with a procedure that records the messages it sees, returns 42 for WM_USER + 7 and passes everything else to DefWindowProc. A TProbeStd control subclasses it and is shown inside a form. The test then checks four things. WM_CREATE reached the standard procedure, proving forwarding works from creation onward. Perform with WM_USER + 7 returns 42. The window's class name is still "TProbeStd". That class's registered style keeps CS_DBLCLKS but not CS_GLOBALCLASS.